When a peer sends a chat message that contains a NUL byte, everything after the NUL is lost. Both the chat window and the log show only "before" for "before\0after". Instead, a NUL, like any other control character, should appear as a blank, and the rest of the line should still be shown and logged. The message then arrives whole, and the following notice still stays on its own line.

Today the received bytes seem to reach the memo and the log as a C-style string, so a NUL ends the message at that point. The test for awkward bytes states this as the expected behaviour: it waits for "127.0.0.5: before" and expects the log entry "[2024.05.01 18:30:05] 127.0.0.5: before". Bytes above 127 already pass through unchanged, and the "disconnected." notice already keeps its own line. That means only the NUL handling is wrong. It is probably one spot where the text is cut, perhaps in how the message is handed to the control or to the logger. That still needs a look.

I want one rule for control characters: each one becomes a blank. I don't want a NUL-only special case, and I don't want to drop the characters silently. Turning them into blanks keeps the words apart and also stops a stray CR or LF from splitting a message across lines in the memo. The mapping has to run before both the display and the logging, so the two stay identical. It must also leave bytes of 128 and above alone, so the "high" part of the test still passes. The test should require "before after" in the memo and the log. It should keep the high-byte line unchanged, keep the disconnect notice as a separate fourth log line, and expect no failures.